The Port list is filled only once, so a serial adapter plugged in or removed while the form is open doesn't show up until the form is reopened. Opening the Port list should show the ports present now, keep the chosen port when it is still there, and leave the other serial settings alone.

Today FillPortList does two jobs. It fills the Port list from scratch, and it selects the defaults of all five serial lists. If I simply called it again whenever the list opens, every baud, parity and similar choice the user made would snap back to its default. It would also lose the selected port. So I want a separate public RescanPortList that only lists the ports again. It keeps the current selection when that port still exists and does not touch the other four lists. The shared enumeration goes into a private listPorts that both paths use. A private watchPortList, called from the constructor after connectNotifications, hooks the moment the Port list opens.

Edge cases. The chosen port may have disappeared, in which case some fallback selection is needed. The list may come back empty. Rescanning must not fire the selection handlers as if the user had picked something. A test should pin down three things: a rescan keeps a still-present port selected, it leaves the other serial selections unchanged, and a port that was removed is dropped from the list.